Today an animated GIF always carries a 16-entry palette holding black and every block colour, even when the animation draws only a few of the blocks. That wastes space in the colour table and lists colours no frame ever uses. The palette should hold black and only the colours the animation actually shows. The tests and the help text should say so.

The test of the animate command now requires the global palette to have exactly 16 entries, with black first and 16 distinct colours in total. That matches the present GifPalette, which lists black followed by every distinct colour of every block sprite. Once the palette is built from only the sprites whose colours appear, the table size follows the number of colours shown. The header seems to pad the table up to a power of two with unused black entries, so the test has to accept that padding and not a fixed count.

In the test I collect the set of pixels over every decoded frame's shown image, plus black. I then check several things. The table size is a power of two between 2 and 16, and black is first. Everything before the second black matches the shown set exactly and has exactly that many entries, so there are no duplicates. Every entry from the second black on is black. Black must be added to the set explicitly, because a frame may not be black anywhere and black still leads the palette. The check has to find padding starting after index 0, since the first black is the real entry. Local palettes stay off and looping stays on. I still need to confirm that the test file includes the algorithm header for std::find and std::all_of.